The progress-recording test helper and the ImageMagick lookup sit in an op-specific header under its own optest namespace. The format, TIFF, quantizer, text and tone tests all reach into it, sometimes through awkward relative paths like "imaging/core/op_test_util.h". These shared test aids should live with the other common test support under the qrvtest namespace, so that every suite includes and names them the same way.

Today this tone test includes "op_test_util.h" and builds optest::ProgressRecorder instances. It uses them to count per-row progress reports from ISConvertRGBToGray and ISLumaChromaAdjust, and to stop the call with a zero reply so that IS_ERR_STOPPED surfaces. Other suites use the same recorder and also optest::MagickConvert. Some of them reach the header as "imaging/core/op_test_util.h" from format and TIFF tests. The helper is really general test support, like qrvtest::RandomBytes and the picture helpers already under "support/". I plan to move it to "support/progress_recorder.h" in the qrvtest namespace, and to move MagickConvert and the random-picture helpers there as well, probably into "support/pictures.h".

In this file the only changes are the include and the namespace qualifier on the three recorders. Behaviour should stay the same. The constructor forms must keep working unchanged: the default, a single reply, and (start, count, reply). The assertions on call counts and on the stop error pin this down. I still need to check that every user of op_test_util.h has moved over and that the build lists the new support headers.